Several sources, including the ODF package code, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they don't need to be. The code should be reformatted to the formatter's output so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the zip_set_file_compression check is split so that only "0)" sits on its own line, even though the whole condition fits within the limit. The EKalvoError throw for a password-protected template is one long line that goes past it. The same drift appears across the project: test rows, the temporary-target error, the LibreOffice helper, the field reader and the xlsx reader. This probably comes from a formatter configuration change, or from code written by hand without running it. I will run the formatter over the tree rather than adjust individual lines, so the result matches the tool exactly and stays stable when it is run again.

Only whitespace and line breaks move. Every token, message string and condition stays as it is, including the Hungarian error text with its %1 placeholder. Even with each accented character counted as one column the line runs to 122 characters, which is why that throw wraps. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.